Script can ask the frame's GoToPage for a page such as "%2e%2e/%2e%2e/Outside.html". The name passes the project-folder checks, but once the URL's escapes are decoded it leads out of the project. GoToPage should refuse any name whose resulting page address lies outside the project folder.

Right now GoToPage checks only the name. IsProjectRelativeName and IsFileInsideFolder on projectFolder_ + "\\" + name both treat "%2e%2e" as an ordinary folder name. Only after those checks does it build the page address with ProjectPageUrl, and the file layer that reads that address treats the page as URL text and decodes its escapes. So the name that gets checked is not the address that gets loaded. I can't simply forbid "%" in names, because escapes are a legitimate part of a page's address ("My%20Page.html").

Instead I'll build the URL before the checks and add a third test, IsPageInsideFolder(url, projectFolder_), alongside the two name checks. That way the address that is actually loaded gets judged, and the refusal and its log message stay the same. ProjectPageUrl should write a "%" in the folder name as "%25", so only the page's escapes are decoded. A test should list "%2e%2e/%2e%2e/Outside.html" among the names that get E_ACCESSDENIED.